Two problems in the table copy loop. When an entry's source read fails, for instance because the source table is missing, its "End copy table" log line reports the previous table's error count, copied records and created flag instead of its own zeroes. Separately, with the option to clear the source table on, source rows are deleted as soon as the read finishes, before the destination has committed them. If that final commit fails, the rows are gone from both sides. Each entry should report only its own counts, and the source should be emptied only after the destination commit succeeds.

Today `copyTable` calls `m_driver->prepareTable(source, destination, matches)` for each entry. `prepareTable` records the names, builds the selected fields and drops the old importer. It does not touch `tableCreated`, `failedRecords` or `copiedRecords`. Those are probably set from the table-start and record callbacks handed to `readTable`. When the read fails before the table-start callback runs, nothing resets them. So whatever reports the entry's end, probably `finishTable` or `afterTable`, still sees the previous table's values. That is why a missing table right after a two-row table claims "copy record=2,create=True". The fix belongs in `prepareTable`: it runs before every read, so zeroing the three counters there gives each entry a clean slate whatever happens next.

A related path is the one where an entry has no field match and `allFieldsMatch(source)` fails. `copyTable` returns true at once, so `prepareTable` never runs for that entry. The driver then still holds the previous table's names and importer. When `afterTable` calls `finishTable`, it would work on the previous table again, including rebuilding its indexes. I'll call `prepareTable(source, destination, nullptr)` before returning. That moves the driver onto this entry, drops the stale importer and resets the counters. A null field match already gives an empty selection.

The clear-source problem sits in `copySourceTable`. Right after a successful `readTable` it calls `deleteAllRows` on the source, unless the run is structure-only. At that point the rows are only in the importer's pending work. They become durable when `finishTable` commits in `afterTable`. I'll keep the decision where the read result is known, in a member flag `m_clearSourceAfterFinish`, and act on it in `afterTable` after `finishTable` returns. To tell whether the commit succeeded, I'll compare `tracker().totalErrors()` before and after `finishTable`. If it went up, the source stays intact. Adding a success return to `finishTable` would also work, but comparing the error count uses what the tracker already does and needs no interface change. The delete now runs against `m_driver->sourceName()` through `m_mapping->sourceConnection()`. It does not use the local `connection` from `copySourceTable`, so that the mapping really exposes the same source connection still needs a look.

Resetting the flag matters at both ends. `copyTable` clears it once the entry's line is split, so an early return, such as an all-fields failure, cannot inherit a true value from the previous table. `afterTable` also clears it after use. The structure-only guard carries over unchanged into how the flag is computed.

For tests, the first case copies a real two-row table and then a missing one, both with field matches. It checks that the missing entry's end line says "error=0,copy record=0,create=False", that the error total is 1 (the failed read only), that `createdTables` stays at 1, and that no destination table appears for the missing one. The first table's line must still report its own two rows and the creation.

The second case drives `TExecProcess_Convert` by hand: `connectDatabases`, `beginRun`, then `copyTable(0)`. It then checks that the source still has its three rows or the destination already has them, never neither. I avoid insisting that the destination is empty, since when the importer commits is an implementation detail. After `afterTable(0)`, the test expects no errors, three rows in the destination and an empty source, then calls `endRun`.